The flood fill records every pending span as bits in a per-pixel bitmap of the whole region. Each fill, however small, clears that whole bitmap first. Every pending span then costs bit scans to find again. A plain stack of span records would be cheaper, but on some images it needs more than the promised 6·W·H + 32 byte buffer. We want the fill to use a span stack while it fits in the buffer and fall back to the bitmap once it is full. The buffer promise must still hold for every image, and the results must not change.

Today PendingSpans lays out a bitmap with one bit per pixel, a summary bit per 64 bits, a listed-row bitset and a row stack. The constructor memsets all of those words. Add sets bits and pushes the row once. The fill then calls PopRow and walks the row with TakeRun and a cursor. This is bounded by the region alone, which is why it was chosen. The header comment explains the limit of a span stack: rows that alternate between a full row and every other pixel leave about W·H/4 spans waiting at once, more than the promised buffer holds. So I can't simply switch to a stack of spans.

My plan is to keep the bitmap as the overflow and put a span stack in whatever bytes of the buffer remain past it. Add pushes a span record while stackTop_ is below stackCapacity_ and otherwise marks bits. Taking work drains the stack first, then the bitmap a row at a time. I move the memset into the first Mark, so a fill that never overflows never touches the bitmap. The constructor therefore needs the real buffer size. The callers in the labelling and fill entry points have to compute 6·W·H + 32 less the alignment cost and pass it in. BytesFor becomes BitmapBytesFor, because it no longer describes all the memory used. The layout gains Words() so the lazy clear knows its extent.

With the bitmap now a fallback, the row-by-row take has to handle one case. A row can be marked again after it comes off the row stack. Clearing its listed bit on pop means a new mark pushes it back. Spans marked after the cursor in the current row are still picked up in the same pass, so nothing is lost whether a span lands before or after the cursor.

The overflow path almost never runs on a real buffer, since the stack usually has plenty of room. So the constructor takes a stackLimit that caps the stack's records, defaulting to INT64_MAX, and only tests use it. The existing size test should keep checking that the bitmap alone fits the promised size less 7 bytes for every region up to 130 wide. Its comment should now say that the stack only gets the leftover bytes.

The new test should run every adversarial pattern plus a noisy one, on thin shapes (1×30, 30×1, 2×17) and larger ones (64×65, 131×70). Each combination runs with both four and eight connectivity and a stack limit of 0, 1 and 5. A limit of 0 forces everything through the bitmap, and 1 and 5 mix the two paths. Each run fills from the origin and compares against cv::floodFill on a copy. The area, the left, top, right and bottom of the filled rectangle, and the whole image must all match. The buffer should be a vector of uint64_t so it is 8-byte aligned, with spare bytes past BitmapBytesFor for a few span records.